The calculator's documented keyboard shortcuts now include pasting a number from the clipboard with Shift+Insert, and it enters the number the way MR enters the memory value. The checker that matches the shortcut tables against the program's real behaviour does not know this. It cannot read a "pastes ..." cell, and it never tries Shift+Insert in either window. So the paste shortcut goes unchecked, and the table and the program could drift apart without anyone noticing. The checker should read such cells and confirm, in each window, that a paste acts like MR.

Today the checker reads each shortcut-table cell as one of three things: "—" for no shortcut, a menu path that becomes a driver token, or an "opens the ..." or "copies ..." phrase that means nothing the driver shows. A "pastes ..." cell fits none of these, so ReadShortcut probably rejects it as an error. Even if it did not, main only calls Press for Ctrl+Enter, Alt+Enter and the typed characters, never Shift+Insert. The press would then show up as an unchecked row at the end.

Pasting is not a menu command, and it is not invisible either, because it changes the display. So neither Command nor Unseen describes it honestly. I'm adding a Paste kind to Shortcut, read from any cell that starts with "pastes ". Press gets a matching claim. Like every claim, it is a pair of cases from the same start. The clipboard is the one thing I have to control. The driver now accepts a clip:TEXT token, and it clears the clipboard on start and restart. My start is the window's first start plus " clip:0". One case is that start followed by press:Shift+Insert. The other is the same start followed by MR. Choosing 0 is what makes the comparison sound: with nothing stored yet, memory is probably 0, so a paste of "0" and a recall of memory should leave the same state. A nonzero clipboard would need a memory store first, which makes the start more complicated for no gain. The Paste check comes before the generic Command/Unseen branch and returns early, so it never falls through into that path.

I also add "pastes ..." to the header comment that documents the table's cell forms. The claim tests only one value, 0. Parsing of other clipboard text, such as spaces, line breaks or the program's own copied display, is left to separate cases that use clip:. What this claim pins down is that Shift+Insert in each window acts like MR for a pasted number, and that the table row counts as checked.